In the search screen, pressing F5 or F6 while the cursor sits on a found line in the result list just leaves to the printing view or the flaw list. It ignores the line, so the user has to find the printing and the position again by hand. Those keys should open the found line's own printing, and its sheet where the line names one, at stamp 1's position. F5 should also frame that position in the printing view. From the criteria, both keys should keep leaving as the menu says. A found line should carry the user straight to what the search turned up.

Today keyF5 and keyF6 call leaveTo with 5 and 6, which ends by clearing the last key and returning Leave. After the key loop, runSearchScreen always calls variant.prepareRange, then afterLeaving, then records the last searched value and printing. Nothing reads the line under the cursor. The catalogue state therefore keeps whatever printing range the criteria set, and the views open without a position.

I'll read the line at listTop plus cursorRow, but only when inList holds and the index is at least 1 and below listLineCount. Otherwise the key behaves as before. The new hitOfLine in the result list module parses the line and returns nothing for a blank or closing line. From the hit I set printingCode and printingToCode to the canonical printing via canonicalPrinting. I set positionText and positionNumber, and sheetPair from the hit. For F5 only, I set views.framedPosition to the position number. framedPosition is reset to 0 on every call, so a stale frame never survives. Both keys go through one helper that takes the hit and then calls leaveTo with the screen code, named with kScreenPrintingView and kScreenFlawList rather than bare numbers.

The obvious alternative is to let prepareRange run as it does now. But it applies the range rule to criteria text. The printing taken from the list is the data's own text, and turning it round again could change it. So I'll mark the search state with a leftForHit flag. I clear it before drawFrame and skip prepareRange when it is set. afterLeaving and the last-search bookkeeping still run either way.

Edge cases take most of the care. In the two-coloured variant, the one printing too long for its columns is listed shortened. listedPrinting gives back the whole text. That variant also shows one sheet at a time, so sheetHalf comes from the line's A or B, or 0 when the line names no sheet. In the other variants, a position without a sheet letter is ambiguous. It lies on the only sheet of a single-pane printing, or on one of the two supplement sheets of a four-sheet printing, and the line cannot tell which. So I load the position table to learn paneCount and clear the position when it is 2 or more. At 4 panes I still set sheetPair to 1, so the view shows the supplement sheets. A line that gives only a position's column, such as ".6", yields no position, and only the printing is opened.

Tests should cover F5 and F6 on a single-stamp hit and on a pair, both giving stamp 1. F5 alone should set the framed number. They should cover the uncertain position, the four-sheet printing's A, B and unlettered supplement lines, and F5 after leaving the list with Left. Esc from the view should clear the frame, and F3 from the view should return to the same list. Two-coloured lines should open their own sheet half. The state dump should also gain sheetPair and framedPosition, so scripted runs can check them.